When the user-manual link cannot open its web page, the warning is always in English. It also quotes a system-style message about file extensions and association codes. It should name the page and the likely reason in the interface language, and its title should be translated too.

Today OnManualLink reports a failed open with BrowserLaunchErrorText(kLaunchNoAssociation, page) and the fixed English kBrowserLaunchErrorTitle. That text reads like a Windows launcher error ("File extension 'html' is not associated"), and it ignores the chosen language, even when the German page was the one being opened. I want two small helpers in the weblink code that take the ProgramTexts, and for the text also the page path. The text should say the user manual at that path could not be opened because no program for viewing web pages is set up. The title should be "Webbrowser kann nicht gestartet werden" in German and keep kBrowserLaunchErrorTitle in English. I'm keeping BrowserLaunchErrorText as it is, because its tests still pin the code-based messages.

The header now needs program_text.h. The unit test should pin the exact German sentence for /usr/share/vek/vek_help_de.html, the German title, and the English title equalling the existing constant. The main-window Help test should then check the full dialog text and title, not a substring.